The class that holds the device communication log is called OutputBuffer. That name says nothing about what the class holds, and it reads like a generic text buffer. Give it a name that says it is the communication log, and use that name everywhere it is referenced: the log view, the model and the tests. The log must behave exactly as it does now.

LogView takes an OutputBuffer by reference and keeps it as buffer_. It registers its QPlainTextEdit through setTextView and connects to OutputBuffer::scrollToEndRequested. Its header comment says it shows OutputBuffer::storage directly, without copying it. The class itself is a QObject that owns a QTextDocument and batches writes in groups of linesPerWrite. What it holds is the log of communication with devices, so "output buffer" is a misleading name. I am renaming the class to CommunicationLog and moving its header to match. I could have added an alias and kept the old name alive, but that leaves two names for one thing, so I am doing a plain rename.

In this header the forward declaration, the constructor parameter, the member type and the comment all change. The member keeps the name buffer_, and the class's own comments still call it "the buffer". The matching .cpp needs its include, the constructor's parameter type and the signal connection updated. Every include of app/OutputBuffer.h across the model and the tests has to move to the new header, and in some places the include order changes because of it. Nothing changes behaviour, so the existing log tests should pass unchanged. A clean build is not enough to show that no reference to the old name is left, since a comment naming OutputBuffer compiles either way.